There is no way to get the contacts out of the program. Users who want their address book on a phone, in a mail client or in a spreadsheet have nothing to use, even though reading vCard and CSV files already exists. The main window should offer a menu command that writes every contact to a file the user names. The file should be vCard if its extension is .vcf and CSV if it is .csv. Records should come out in the table's index order, and text still being typed should be included. A failed or cancelled export must leave any existing file untouched and report what went wrong.

Today the exchange code goes only one way. There is a contact record, country-name mapping, and readers for vCard and CSV, but nothing walks the table and writes those formats. The main form's program menu has Wpisz dane, Dane, Historia and Wyjście, and no export entry. My plan is a small ContactExport unit beside the readers. It picks a format from a path's extension, returning an empty optional for anything else, and exportTable takes the table, the path and the format and returns a Result holding ok, written and error. It also accepts an optional progress callback that can cancel. Keeping this out of the form lets me test it without widgets.

I match extensions without regard to case, so "kontakty.VCF" counts as vCard, while "kontakty.VCF.txt" is rejected because only the last suffix matters. The export walks the whole table in its index order, not from the current record, and it must leave the cursor where it was. The test parks the table on its last record and then checks that Nazwa still reads "Żbik" after the export. I write the file through a temporary that only replaces the target when the export finishes. A cancel from the callback, or a write error, then leaves the earlier file byte for byte as it was. The error message includes the path so the user knows which file was involved.

In the form, Eksport1Click first calls postOpenEdit, so anything half-typed in an open window is posted just as a record move would post it. It gets the TDM9 data module, asks FileDialogs for a save name with a vcf/csv filter, and checks the extension again, because a user can type any name. It runs the export under a wait cursor, reports the error through reportError, and on success shows the count and the path. The header gains the Eksport1 action and the slot declaration.

The test I want is a round trip driven by data rows for both formats. The fixture gets three contacts. One is "Żbik" with Polish letters, a branch "Łucja" and the city "Łódź". One is "ąbc", which should sort first by index. One is "Zenit", whose notes contain a semicolon, a newline and quotes, the characters that stress both the CSV quoting and the vCard escaping. After the export, written must equal 3. Reading the file back with the matching reader must give three records, with "ąbc" first, the notes intact in the second and the Polish branch and city intact in the third. That proves the writers and readers agree and that the index order is kept.

The cancel case reuses the same file. I read its bytes, export again with a callback that always returns false, and then assert that the result is not ok, that the error mentions the path, and that a fresh read of the file gives the same bytes as before. Using VCard3 even for the CSV row is fine, because the point is only that the old file survives.